When importing a CSV file, I can only read every row after the header. A caller that needs just the first few rows, for example to show a sample of the mapped columns, has to parse the whole file. It should be possible to stop after a given number of data rows.

Today ReadCsv reads the header, resolves column positions through ColumnPositions, and then loops on records.Next until the file ends, building one ImportedBook per record. Nothing can stop it early, so any caller that wants only a handful of rows still pays for a full parse of a possibly large file.

I'll add a qint64 maxRows parameter, defaulting to -1 in the declaration, so existing callers keep reading everything. In the loop condition I check the count against books.size() before calling records.Next, so no extra record is consumed once the limit is reached. A negative value means no limit, and 0 yields an empty result after the header is read. I'm counting rows by books.size(), which probably matches records as long as every record is appended, but that needs a look at the rest of the loop. A test should pin down that maxRows=N returns exactly N books from the first N data lines, that -1 returns all rows, and that 0 returns none.